When a new bridge is created, opening a support, looking through its pages and saving changes values the user never touched. The supports do not carry the bridge's shared superstructure and seismic data. Two-row piers do not hold the row layout their printed report shows. Supports of a new bridge should round-trip unchanged, so saving alters only what the user edits.

The CENTbridge constructor builds its supports: the default piers, then a last CPLLabutment, all pushed into m_APs. A two-row pier gets m_nTwoRows and StartSecondRowFromFirst, but its m_Bearings.m_nRowLayout is left as it comes. Nothing copies the bridge's m_Common data into any support. Each support keeps its own m_Superstructure row state and general values and its own m_Seismic. When the bridge later hands its shared data over, the page for a support shows and saves values that differ from what the support held. So a simple look-and-save changes the support.

I set the two-row layout to 2 when d.twoRows is set, matching how the two rows are printed. Then I loop over every support in m_APs once, after the last abutment is added. In that loop I copy m_nRowState, call CopyGeneralFrom on m_Common.m_Superstructure, and assign m_Seismic. Doing it in a single loop also covers the abutment. Copying at construction is better than patching each page, because the pages then see consistent data.

Tests should open each support of a new bridge, show its pages, save, and compare the result byte for byte. They should also check the two-row text for the back row.